Every point that survives the far-outside bound in PreparedRegion::contains still goes through the full point_in_region test, even when it is plainly well inside the circle. Most records probably ask about such points, so the check costs more than it needs to. Points clearly inside should be answered cheaply, and every answer must stay identical to the exact test.

Today contains forms dx*dx + dy*dy and returns false when that sum exceeds reach_squared. Every other point, including a NaN, goes to point_in_region, which takes the root of the same sum. I want a second cutoff on that same sum: at or below it the answer is surely true. prepare_region computes it only for radii between reach::least_radius and reach::most_radius, as (r*r)*(1 - reach::held_slack). The slack lets rounding in both r*r and the sum go either way. For all other radii it starts at minus infinity, so those points still reach the exact test. A NaN compares false against both bounds and still ends up with the exact test's no. The argument for held_slack probably belongs next to squared_slack in regions/reach.h, and that needs a look.

The test should sweep points a few ulps on either side of each edge: the held root, the reach root and the radius itself. It should use tiny, unit, odd and huge radii, and centres at zero and far off. At every point contains must match point_in_region, and hold_squared must stay below radius squared.